The frame benchmark reports only how many layers of pixels each frame fills, counted by an occlusion query. On tile-based rasterisers, frames made of thin triangles shade far more pixels than they fill, so the table can't show where that extra cost comes from. Where the driver can count fragment shader runs, the benchmark should report the median layers shaded per frame next to the layers filled.

Today the timing sink in this benchmark finishes each frame with glFinish, records the elapsed seconds, and pushes the counter's EndFrame result, a plain double of layers, into a Layers vector. PlayFrames and PlayReference pass that vector to Summarise. Once the fill counter also counts shader runs, through a second query when GL_ARB_pipeline_statistics_query is present, EndFrame returns a pair of layers and shaded. So the sink has to keep that whole pair per frame rather than a double. I'm renaming the vector to Fills, typed as the pair, and handing it straight to Summarise, which takes the pairs and takes the median of each field. Splitting it into two parallel double vectors here would only make both call sites carry an extra argument and risk the two vectors getting out of step.

Shaded stays 0 when the driver lacks the extension, and the counter returns an empty result when counting is off, so the sink needs no special case. Restart has to clear Fills exactly as it cleared Layers, so warm-up frames never reach the medians. Elsewhere, Summarise, FormatResult and the table and CSV headers need the new column. A test should confirm that Summarise gives independent medians for layers and shaded, and that shaded reads 0 when nothing was counted.